When the language library can't be loaded at startup, the "no language library" notice is shown with a plain wxMessageBox. It does not go through the application's own message boxes, and nothing tests it. It should use the application's toolkit box like every other message, with its caption and text as given and the toolkit's own button text, since no library is loaded to supply translations.

Today ShowStartFailure calls wxMessageBox for the NoLanguageLibrary outcome and the free ::ShowErrorMessage for errors. Every other box goes through ShowBox in the message-box module, which uses wxGenericMessageDialog, picks an owner and takes its button labels from langres. That path can't serve the no-library case as it stands. Its caption and text are u16strings run through BoxText, and it asks langres for the OK, Cancel, Yes and No labels even when langres::Current() is null. I'll add a wxString overload of ShowBox that sets the langres labels only when a library is current. The u16string form will forward to it. CMessageBoxes gets a ShowFixedText method that shows an OK information box. Using the same box means a test can catch it with CloseNextBox.

While I'm here, I'll move ShowErrorMessage behind CMessageBoxes and out of the header. Its callers then need updating: the page-number dialog, the area messages (which now return an owned CMessageBoxes through Over) and the tests. The tests should pin down four things. ShowStartFailure must show kNoLanguageLibraryText under wxMessageBoxCaptionStr. With the library unset, the box must carry the information icon, no Cancel button, and the toolkit's "OK" label.